The request-response behaviour can only report outcomes through its on_response and on_failure callbacks, keyed by a RequestId. A caller that wants to send one request and wait for its answer has to match callbacks to ids itself. The new node code, which runs as coroutines on its own event loop, needs a single awaitable call that returns the response bytes or an error. The existing fire-and-forget path and its callbacks must keep working as before.

Today run_outbound does everything in one coroutine. It records a deadline from config_.timeout, connects through swarm_->connect, takes the slots and session for the connection, and runs the actual work on the connection's strand. It then turns a failure into an on_failure callback through a local fail lambda, and a success into an on_response callback. The callback is the only exit, so an awaiting caller has nothing to get hold of. I plan to split the body out into exchange(peer, request), which returns base::Result<Bytes>. It returns the connect error directly, and otherwise returns whatever the strand work produces. run_outbound becomes a thin wrapper that awaits exchange and fires exactly one of the two callbacks with the same Failure or Response it built before. Existing users should see no difference.

On top of that I'll add a public request(peer, request). It co_spawns exchange onto swarm_->strand() and awaits it, so an outside coroutine on another executor does not touch swarm state off its strand. I assume send_request already starts run_outbound on that strand; that still needs a look. Both exchange and request take PeerId by value because the coroutine outlives the caller's argument. The header needs the new declarations. Tests should check that request returns the peer's response bytes, and that it returns the connect error for an unreachable peer. They should also check the timeout error once the deadline passes, and that send_request still fires exactly one callback with the right id.